The ui headers sit in one flat directory, so main-window, zip-viewer, run, bind and shared dialog code are mixed together and hard to navigate. Group them by area, and have the zip viewer take its dialog launcher explicitly so callers decide how its dialogs are opened.

This benchmark includes "ui/ZipEntryModel.h" and "ui/ZipViewer.h" from the flat ui directory. In each timed run it builds a ZipViewer from just a parent (nullptr) and the archive path, then resizes and shows it. Once the headers move into per-area folders, these includes break. The viewer headers go under ui/zipview. The launcher interface that used to be DialogLauncher becomes WindowLauncher in ui/main. ZipViewer now takes that launcher as its first constructor argument instead of reaching for a global one itself.

For this benchmark the fix is small. I update the two includes and add "ui/main/WindowLauncher.h", which is probably where DefaultDialogLauncher() is declared. Then I pass DefaultDialogLauncher() ahead of nullptr and the archive. The untimed first load after show and the timing loop itself stay as they are. The tests and the screenshot tool need the same edits; the run/bind users need their includes moved and their dialog types renamed to RunDialogBase and BindDialogBase. The tests should check that a viewer built with the default launcher still loads its archive and behaves as before.